Right now the picture writer can only hand back a failure text, so the picture run treats every failure as an I/O error. The sheet writer, by contrast, reports an exit status along with its reason. Picture and sheet output should report failures the same way: the writer picks the exit status, and the run passes that status on instead of assuming kExitIoError.

Today RunPicture calls the PictureWriter once for each file and gets back a std::string. An empty string means success. A non-empty string is appended to the message as "stripewright-encode: …", and the status is set to kExitIoError no matter what went wrong. The sheet path already uses a status-plus-message struct, SheetOutcome, and RunSheets forwards outcome.status. So the two writers disagree, and picture output can never report a status other than kExitIoError. My plan is to move SheetOutcome into a shared header as WriteOutcome and give it an ok() helper. Both writer signatures will return it, and RunPicture will take outcome.status. I could add a separate status out-parameter instead, but a single shared type keeps the two paths symmetric.

The loop still attempts every file. A later failure overwrites the status of an earlier one, just as the constant assignment did before. Several other places need updating. WriteBarcodePicture should return {kExitIoError, reason} on each failure path. The exported C shims need their parameter types changed. The test doubles need to build a WriteOutcome. The picture test should pin down that writing to a missing folder reports kExitIoError and a message beginning "cannot write <path>".